When the calculator window opens, its office, service and transaction lists and its opening description come from fixed built-in name tables (OfficeNames, ServiceNames, ServiceTransactions, InscriptionTexts). Other parts of the program are moving to read names and rules from the tariff the window works with. The opening state should come from that same tariff: offices, services, the transactions offered for the first office and service, and the matching description. That way the first view agrees with what later selections and reports show.

Today FillLists adds the offices from OfficeNames with OFFICE_COUNT and the services from ServiceNames with SERVICE_COUNT. It adds the transactions from ServiceTransactions(SERVICE_INSCRIPTION), always starting at 0. OnInitDialog then sets IDC_DESCRIPTION straight from InscriptionTexts[0]. All of this assumes one compiled-in catalogue. The change handler now reloads transactions through LoadTransactionList with a Selection, asking LoadedCount and LoadedEntry on WindowTariff(). The old AddListTexts with a TextList is going away in favour of a one-string AddListText. So the opening code has to follow or it will no longer build. It could also disagree with the tariff, for instance if a transaction is offered only at some offices.

I take the tariff once from WindowTariff() and loop over Offices up to OfficeCount and Services up to ServiceCount, adding each Name. For transactions I walk a Selection {0, 0, 0, false} up to LoadedCount and add each LoadedEntry's Name. This is the same pattern LoadTransactionList uses, so office 0 gets its own list and not a service-wide one. I could call LoadTransactionList itself, but it also resets the list and writes CalculatorState.LastTransaction. Here I only want the entries added, and the existing CB_SETCURSEL calls that follow stay unchanged. For the description I build the text into a DESCRIPTION_TEXT_SIZE buffer with ComposeDescription on the same starting selection, which needs catalogue/description.h.

Edge cases: a tariff with no transactions at office 0 and service 0 leaves that list empty, and CB_SETCURSEL to 0 then selects nothing. That should be checked. A test should confirm that the opening lists and description match the tariff's entries for selection {0, 0, 0, false}.